The key-down and key-up handlers in the client game each carry their own copy of the same key mapping: which key codes mean shift, control, or the console key, and which flag in cg_input each one sets. If the two copies drift apart, a key could be set on press and never cleared on release, which leaves a modifier stuck. I want one place that says which keys the client game tracks as held. Press and release should behave exactly as they do now, including how the console key toggles the console.

Right now CG_KeyDown_f and CG_KeyUp_f each switch on atoi(G_Argv(1)). Both map CG_KEY_LEFT_SHIFT and CG_KEY_RIGHT_SHIFT to cg_input.shift, CG_KEY_CONTROL to cg_input.control and CG_KEY_CONSOLE to cg_input.consoleKey. Down writes 1 and up writes 0, and every other key falls through to an empty default because no user-interface widget takes it in this build. Down also has one extra action. On the console key it calls Trap_Add with "con_toggle 0.11" if control is held, "con_toggle 1.0" if shift is held, and plain "con_toggle" otherwise. The mapping itself is written twice, and that duplication is what I want to remove.

I'll add a small lookup, HeldState(key), that returns a pointer to the matching byte in cg_input, or nullptr for keys the client game doesn't watch. Down writes 1 through the pointer and up writes 0. The console toggle stays in down as a separate check on key == CG_KEY_CONSOLE. I considered a table of key codes paired with flags, but the key set is small and fixed, and a switch keeps both shift codes folded onto one flag without extra machinery. I also considered one shared handler with a value argument, but the console toggle fires only on press, so it would need a special case anyway.

Ordering matters in one spot. The console key's held byte is set before Trap_Add, where the old code set consoleKey and then called Trap_Add. The toggle reads control and shift, not consoleKey, so the order doesn't affect it. Bad argument counts still return early. A test should press shift, then the console key, and check that "con_toggle 1.0" is queued. It should do the same with control and "con_toggle 0.11". It should check that releasing left or right shift clears shift, and that an unknown key code touches no flag.